The output-file and program tests write straight into the system's /dev/null and /dev/full to check that devices are written in place and that a full device is reported with the system's reason. If the code ever regressed and replaced a device with a renamed temporary file, these tests could damage the machine's own device files, and they depend on those nodes existing in the expected form. The pipe test can also hang or abort when opening fails. I want these tests to touch only their own folder where they can, to skip cleanly where no device is available, and never to hang.

Right now APipeOrADeviceIsWrittenDirectly opens "/dev/null" through OutputFile, and both AFailedWriteIsReportedWithTheSystemsReason and ProgramTest's APictureThatCannotBeWrittenSaysWhy write to "/dev/full", then check that the path is still a character file. That check only notices damage after it has happened. If Commit ever treated a device like a regular file and renamed a temporary over it, a run with enough rights would replace the real system node. I would rather have each test make its own device node inside its folder, so that any such mistake stays in the test folder.

I'll add a small shared helper, DeviceNode, in evolve/DeviceNode.h, which both test files include. It takes the system device and the test folder and returns the path to use. It returns an empty path when no node can be had. The tests must not assume the node is always inside the folder: the helper probably can fall back to another path when making a node is not allowed, so the counts of folder entries depend on whether device.parent_path() equals folder. In the pipe test, an empty result means GTEST_SKIP for the device half. In the two failure tests, the full-device case is skipped with continue, while the size-limit case still runs. This is why the final check there can no longer be EntriesIn(folder) == 0. The node may live in the folder, so the test checks that folder / "runs" does not exist. ProgramTest instead expects Entries() to list exactly the device's file name, or to be empty when the node lies elsewhere. The pipe test's entry count moves to the end and expects 2, the pipe and the device, and no temporary file.

The pipe half has its own problem. The reader thread's open of the fifo blocks until a writer appears. If OutputFile::Open fails, the ASSERT returns early while the reader is still waiting and the thread is still joinable. That either hangs or ends in std::terminate. To fix it, I open the fifo O_RDWR first and keep that descriptor until after the file is committed and closed. The reader's open then returns at once, and the reader cannot see end-of-data while any writer holds the pipe. Closing the holder before join lets it finish. With that in place, the ASSERT on Open becomes an EXPECT, and the fputs is guarded against a null stream, so the test always reaches join.

Edge cases: the device in the failure cases is now built from a path that may be empty. The skip must come before setrlimit, so that no limit is changed and left unrestored. ProgramTest builds the expected error text from c.target, so it naturally names the private node. The is_character_file checks now apply to the test's own node and only run when one exists.

The tests should still pin down the same behaviour: a fifo and a device are written in place with an empty temporaryPath, a full device gives ENOSPC in the message, the size limit gives EFBIG, and no temporary file or made folder is left behind.